The native benchmark's "dijkstra" mode is the only part of the benchmark that still depends on the transform_forms.hpp header, through transform_to_constant_degree. Other code already builds the constant-degree form from constant_degree_rows with CopyMaps, and the test helpers are being slimmed down at the same time. I want the benchmark's baseline to build the same constant-degree graph that a run searches, from that shared row builder. The timing and checksum output should stay the same, and the benchmark should no longer need that header.

Right now the dijkstra mode times transform_to_constant_degree(g, source), which returns a Transformed holding a graph and a source. It then runs package_dijkstra on tg.graph from tg.source. That keeps a whole include alive only for this baseline. The core test already builds the same form with constant_degree_rows(csr, source, maps, blank) and reads maps.source. So I can build the baseline from the rows the core actually searches and not from a parallel construction.

The rows carry at most one ring edge and one outgoing edge each, with NO_VERTEX marking an absent link. I'll define a small local Row struct holding ring, to and weight, and use Row{NO_VERTEX, NO_VERTEX, 0.0} as the blank. Then I walk the rows and emit arcs: the ring arc first with weight 0.0, then the real edge with its weight. Finally make_csr(rows.size(), arcs) builds the graph. Putting the ring edge first keeps each row's order stable for Dijkstra.

The transformed source comes back through an out-parameter, taken from maps.source. Vertex ids are narrowed to uint32_t to match Arc, which probably needs a look for graphs that are very large. The row building and Csr assembly stay inside the timed transform window, so the transform time now includes the Csr build. That is fair, because the old function produced a Csr too. A quick check is that the checksum printed on a small graph should match what the old transform gave. If the new graph is equivalent to the old one, the distances, and so the checksum, should not change.